On a high-resolution desktop the installer opens at its plain layout size. It looks tiny, with blurry art and text, because nothing tells it the desktop wants everything doubled. On Linux desktops that set Xft.dpi to 192, the window should open at twice its layout size. Images should come from double-resolution art and text from fonts at twice the point size. An explicitly set scale should still win. Leaving the scale unset should let the desktop decide. The behaviour needs a test on a real X screen.

Today the toolkit draws with one device pixel per layout unit. Canvas takes only a renderer, fonts are keyed by size and style, and images hold a single surface. The art generator emits one resolution, so a 192 dpi desktop gets a small window. The fix has four parts. The app decides a scale once in Init. Canvas then multiplies rectangles into device space, images carry an optional double, and fonts are looked up again at scale times their size. I want the scale read from the desktop, meaning Xft.dpi in the X resource database, with QUILLANE_SCALE as an override. The test treats an empty value as unset.

For the test I am adding a Desktop case. It merges "Xft.dpi: 192" with xrdb -nocpp -merge and clears QUILLANE_SCALE. It also points HOME, the desktop dir, the registry file, ProgramFiles(x86) and the session bus at a temp root, so nothing real leaks in. Then it starts the installer and waits for exactly one visible window. It finds that window with xdotool by the "^quillane$" class and checks that the geometry reads 1728x1080. That is twice the layout size, and it is larger than the test screen. The check still holds because the window size is requested rather than limited by the screen.

Finally, the test sends SIGTERM and expects exit code 1 within 30 seconds. That is probably how the installer reports being killed, but it still needs a look. I am also relying on the xrdb merge reaching the same display that m_env points to. Pinning the exact geometry string ensures a fractional or clamped scale would fail loudly.